The render configuration and the load's check of a run's files each read the encoder command and the render window in their own way. The two can drift apart. The check also quietly skips a bad window instead of sharing the render configuration's refusal.

When a check message cites the encoder command, it quotes only the template (for example "-s %dx%d"), not the command the encoder actually runs. Users cannot see what was checked.

The check should also follow a plain "cd" before a name prefix. It should refuse commands whose target it cannot follow and say how to write them instead.

Today, encoderCommand in the files check reads runtime.encoding.args and runtime.rendering.render_window straight from the YAML root. It accepts x and y only between 1 and the unsigned maximum and formats the template with formatEncoderCommand, which lives in Rendering/config.h. Any std::exception turns into nullopt. The render configuration reads the same keys separately, with its own error wording. Nothing ties the two readings together, and the files library depends on a rendering header only to borrow the formatter.

I'll declare one reader in config_detail that takes the settings file's Keys. It returns the template, the width and height, and the formatted command. A missing or unconvertible key throws as Keys::required does. A window smaller than 1 by 1, or wider than 32 bits, or a template the formatter refuses becomes a Refused naming the file, key and value. The render configuration should read through this reader too; that wiring still needs a look.

The files check builds Keys with ValueChecks("Settings", source_path). It catches both std::exception and Refused and still yields nullopt, since the render configuration refuses such a file itself. The formatter moves to files::formatEncoderCommand in encoder_names.h. RenderConfig::kCommandCapacity then takes files::kEncoderCommandCapacity, so the two limits cannot diverge.

Check messages add "formatted as …" only when the formatted command differs from the template, so plain commands read as before. The header comment must also describe the new cases. Name prefixes resolve in the folder a plain cd changed to. A "cd -", a "cd x;" or an option-attached target like "sort -o" is refused with advice.

Tests should pin a few things. The md5 case should now expect the formatted text with "-s 64x32". The formatter tests move to the files:: name. The 510 and 511 length boundaries must still hold, and templates of 509 "a" plus "%d", 512 "a", or an embedded NUL must still throw.